Today the program only notices that a tablet has been plugged in or pulled out when it next probes. It should hear about HID arrivals and removals from Windows as they happen, so that it can reconnect promptly and show the tablet's state, for example in the tray tip. On a system that cannot deliver such notices, the program must still start and fall back to timed probing.

The real OS boundary file wraps each Windows call the app needs, such as the registry calls, while the SetupDi and HID functions are in os_win32_devices.cpp. Nothing in it asks Windows for device-change notices, so the window never gets WM_DEVICECHANGE for the HID interface class. I want a register call and an unregister call at this boundary, so the app code and the test fake (which tracks whether notifications are offered and how many are held) both go through the same seam. I'll look up RegisterDeviceNotificationA and UnregisterDeviceNotification in USER32 with GetProcAddress instead of linking them directly. A direct import would stop the program from loading at all where the export is missing, and the promise here is that such a system still runs and probes on a timer.

Registration fills a DEV_BROADCAST_DEVICEINTERFACE_A filter for the HID class GUID the caller passes in, with DBT_DEVTYP_DEVICEINTERFACE as the device type, and asks for window-handle delivery. It returns NULL when the lookup fails or Windows refuses, and callers must treat NULL as "no notices". Unregister has to accept NULL quietly. Tests, through the fake, should pin down that every handle taken is released by shutdown, with NotificationsHeld back at zero, and that the app still works when notifications are not offered. The window procedure and the reconnect logic still need a look to make sure they consume WM_DEVICECHANGE.